When the simulator sends a program back, it does not send records the way a real controller's upload does. It adds the label letter to P and I labels that come without one, and it blanks every slot that has no letter. So the debugger on the simulator never sees the records that real hardware produces. The simulator's read-back should pass on each slot exactly as it was written.

Today TSimProgramRead::RecordOf looks up the instruction by its code with FindSimInstruction(uint16_t). If the instruction is a label and slot 0 has no letter, it puts in the first character of the instruction's name. Any slot whose letter is still zero is skipped and stays zeroed in the record. The result is that the simulator hides the real upload format, in which a label carries its number alone with no letter. It also hides whatever the other bytes of an unused slot hold. I want RecordOf to copy all four slots as they are: the number bytes, the index bytes, and the letter byte, even when that letter is zero. The decoder then has to deal with records as the hardware gives them, and the simulator tests exercise that path too. With the label lookup gone, the code-based FindSimInstruction overload has no callers, so I drop it.

The decoder probably already handles this, but it needs checking. A lone number on a P or I label should decode to "P\t5" or "I\t2001", with the operand letter left as zero. A label without a letter but with an index should be rejected. For other instructions, such as CJ, a slot without a letter still means there is no operand. Copying a letterless slot's bytes must not turn it into an operand. The decode tests should pin down all of these cases, including P0 sent back as an all-zero slot.